The crash and fork-based tests call fork() directly at each site. When the process has other threads running, the child can probably hang or misbehave. All fork-based tests should fork the same dependable way, so crash-recovery results can be trusted.

Today this file calls ::fork() directly in two places, right after std::fflush(nullptr). One is the Crash path of SpillingTransaction, where the child runs Run and SaveRows. The other is ExitAtWrites, where the child installs TqnFaultyFileRoutines. The journal, file-routines, crash-safety and shared-folder tests also call ::fork() directly. The likely cause is that fork only copies the calling thread. If any other thread holds a lock, for example one in the test framework, the allocator or the file-routine layer, the child can block on it. I want one helper in a storage test header that every site includes, so the forking policy lives in one place instead of being patched at each call.

The helper has to keep fork's contract: 0 in the child, the pid in the parent, and probably -1 on failure. That way the `pid == 0` branches and the parent's wait logic stay as they are. The include with a doubled slash is unclear, but it should resolve to the same header. A useful test runs the crash sweeps many times and checks that each child reaches its expected exit status instead of stalling.